The language text numbers that this form passes to VelLang are defined again as private constants here and in many other forms, and the names do not agree: the notice caption, 89, is called TextNotice here but TextNoticeCaption elsewhere. Each text number should be defined once, under one agreed name, and every form should use it. The strings users see must not change.

This form keeps its own anonymous-namespace constants. TextStaffPacket is 189 and labels staff packets in the packet list. TextRemovePacketRoom is 178 and is the confirmation text for removing a room from a packet. TextNotice is 89 and is the caption of that confirmation. TextPacketCard is already used with no local definition, so the shared catalogue is probably reachable from this file, although the include path still needs a check. Other forms define the same numbers under their own names, and TextRecords even means 78 in some of them and 45 in one. Duplicated definitions like these drift.

I will drop the local block and use the shared names. TextRemovePacketRoom keeps its name. The caption becomes TextNoticeCaption, which the other forms define as 89 too. The shared catalogue files the staff-packet label under TextDistrictCard, so I have to confirm that name resolves to 189. Otherwise the staff label in lvPackets changes without anyone noticing. I won't keep local aliases, because that brings back the duplication. Packets that are neither staff nor guest still get kind -1 and an empty cell. A test should pin down the kind column text for staff and guest rows, and the text and caption of the remove-room question in DeleteRoomClick.